The window test files each repeat the same setup: registering the anchor and main window templates, loading the windows, and a hand-written main that starts services, runs the tests and shuts services down. Any change to that setup must be copied into every file. There should be one shared definition.

Today every window test's initTestCase calls RegisterWindowTemplate for AnchorWindow() and MainWindowTemplate(), then LoadWindow on the anchor window. The board, layout and background tests also load the main window. The main window test stops after the anchor, probably because its own tests open the main window themselves. Each file also has the same main: InitialiseServices, QTest::qExec on the test object, ShutdownServices, then return the result. I am moving the template registration and loading into inline helpers in one header. OpenAnchorWindow does the registration and loads the anchor. OpenMainWindow chains LoadWindow of the main window with &&, so a failed anchor load never tries the main window and still fails QVERIFY.

The main window test must keep calling only the anchor helper. Otherwise it would start with a main window already open. The four mains collapse into WINDOW_TEST_MAIN. I still need to check where that macro is defined and that it keeps the same call order and returns the qExec result, because CI depends on that exit code. A good check is that every suite still passes unchanged and that a failing test still gives a nonzero exit.